Editing a workspace opened for writing is still slower than it needs to be. The working folder is only a scratch copy, yet each change pays for on-disk rollback journaling. Edits should be faster, while a failed statement must still roll back cleanly.

In AbrirVXF, when the workspace is not opened read-only, db_ is set to synchronous = OFF, because the scratch database in the working folder does not need to survive a crash. Only the workspace file matters, and the save writes and flushes it. Even so, SQLite still keeps its rollback journal as a file beside the database, so every write transaction creates and writes that journal, which is disk traffic we gain nothing from.

I'll extend the same exec call with journal_mode = MEMORY. Choosing OFF instead would also drop the ability to roll back a failed statement, and we still want that. MEMORY keeps rollback working, just in RAM. A crash mid-transaction could then corrupt the scratch copy, but that is the same bargain we already accept with synchronous OFF. The read-only path stays untouched. A test should confirm that the pragma reports memory after a read-write open, and that a failing statement still leaves the data unchanged.